The cut store tests still load the user's database from its file path, while the program now opens a user's database through the folder it lives in. The tests should open it the same way, so they check the path the program really takes.

Two cut store tests call db.Load on m_database: one without a key, one with nullptr. The first checks that the ids of the cut files are held and never drawn for a new item. The second checks that a password change re-seals the cut files and notes. Elsewhere the database is now reached by its folder. The merge rig, for example, creates the desktop database with CreateInFolder on the user folder and no longer loads by path. The likely reason is that the files beside the database are looked at through the folder. A load by file path could then leave the tests on a route the program no longer uses, or one that is going away.

So in both tests I open the folder with OpenInFolder(zvtest::WinPath(m_dir / "ann")), which is probably where m_database sits; I still need to confirm that. Neither call passes a key, which matches what the old calls did. Everything after the open stays as it is. The held ids must still number as many as the cut header's entries, and the password change must still seal under the new password. That way the tests confirm the folder open picks up the cut files as fully as the old load did.